When the settings tool's `--file` points at a directory such as a folder named `folder.ini`, `show` fails with a vague "cannot read". The message should say that the settings path is not a regular file and name the path, so users can see what went wrong.

Today, giving the tool a directory for `--file` leads to a generic "cannot read" failure, probably because opening or parsing the path fails further down. The user gets no hint that the path itself is the wrong kind of thing. The missing-file case already names the path ("no settings file at " plus the path), so this case should say what the path is and name it too. The expected text is in Chinese ("配置文件不是普通文件：" followed by the path). I need to check that other messages are localized the same way, or that this is the intended style.

The fix should detect a non-regular path up front, next to where the tool checks that the file exists, instead of rewording the read error. Otherwise truly unreadable regular files would get a wrong message. In the failure-case table I rename the "unreadable file" entry to "not a file" and expect exit code 1 and the full message including the exact path. The test's name, FailuresAreExplainedAndChangeNothing, says failures should leave things unchanged, so the tool probably must not create or touch anything in the folder either.